The code that reads the hints section out of a settings file and the code that rewrites that section each walk the file's lines on their own. Both split the text, trim each line, spot section headers and track whether they are inside the hints section, but the rules are written out twice. That invites the reader and the rewriter to drift apart and disagree about where the section starts and ends. I want one shared definition of how a settings file divides into sections, used by both operations, with no change to what either one returns.

Right now `readHintsSection` and `withHintsSection` each build an `istringstream` over the content and call `getline` in a loop. Each trims the line, treats a non-empty trimmed line starting with '[' as a header, and sets an in-section flag to whether that line equals `kSection`. They differ in what they do with a header. The reader skips it straight away, so a header line is never parsed for a key. The rewriter sets the flag first and then decides whether to keep the line, so the hints header itself is dropped along with its body, and any other header is kept. I don't want to change that behaviour, only to stop having two copies of the walk.

I'll add a small template helper in the anonymous namespace that does the splitting, trimming and header tracking. It calls a visitor with the raw line, the trimmed line, whether the line is in the hints section, and whether it is a header. A header counts as inside the section it opens, which matches how the rewriter sets the flag before its check. Passing the header flag explicitly lets each caller keep its own policy. The reader returns early on `header || !inHints || no '='`, which reproduces its old `continue` paths. The rewriter keeps the raw line whenever it is not in the hints section. I'm choosing a template over `std::function` because the helper is local and the callbacks are small lambdas that capture by reference.

Edge cases to keep the same: a header with trailing spaces still matches `kSection` after trimming, blank lines pass through the rewriter, and `\r` endings are still stripped only in the trimmed view while the raw line is kept as is. Tests should pin down that reading ignores keys outside the section and ignores the header line. They should also check that rewriting drops the old section, header included, keeps the other sections verbatim, and appends `hintsSection(done)`.